Some tests still put a single-line body after an if without braces, such as the hive write in the CoreCameraName parameterized test. This breaks the project's brace-everything style and invites mistakes when statements are added later. Bring these conditionals in line.

In the CoreCameraName test, ReadsOnlyTextValuesAndAlwaysTerminates removes the HKEY_LOCAL_MACHINE hive file. It then writes c.hive back with WriteFileAtomic, but only when the case supplies non-empty hive text. That ASSERT_TRUE hangs off the if on the same line with no braces. The pipeline tick test has the same unbraced-if shape around its sequence check, and it gets the same treatment. This is a style cleanup, probably prompted by a lint or format rule that requires braced bodies. Nothing about behaviour is meant to change.

I could rewrite these as ternaries or early returns, but plain braces are the smallest edit and keep the meaning identical. ASSERT_TRUE still returns from the test body on failure either way. The condition *c.hive still skips the write for an empty string, so the no-hive case keeps exercising a missing file. No new test is needed, because the existing parameterized cases already pin the behaviour. Other unbraced ifs in the test sources probably deserve a sweep too.